The bare libVLC player we use as a measurement baseline can only play a clip continuously, restarting it whenever it ends. That lets us compare the program's CPU cost during playback with plain libVLC. It gives us nothing to compare against when the program sits paused, so we cannot tell whether the program's idle cost while paused is its own overhead or just libVLC's. The tool should optionally be able to start the clip and then pause it shortly after, staying paused for the rest of the run, so that paused CPU can be measured the same way.

Right now `run` opens an X window, starts the clip through libVLC with the program's options, and loops until the deadline. It sleeps at most 500 ms per pass and restarts the clip when `player.state()` reports `Ended`, mirroring the program's half-second tick. `main` accepts exactly four arguments: the clip, a WIDTHxHEIGHT size and a non-negative number of seconds. Otherwise it prints the usage line and returns 2. There is no way to put the player into a paused state, so there is no baseline for paused CPU.

I want an optional trailing word, "paused", which is the name a user types. With it, the clip plays normally and then gets paused once, one second after the start. Pausing after playback has begun matters. Pausing immediately might catch the player before the media is open and decoding, and that would measure a different state from a user pausing a video that is already playing. I record a `started` time point and derive the deadline from it. Inside the existing loop I check elapsed time before sleeping and call `player.set_pause(true)` once, guarded by a flag so it is not repeated every tick. Because the loop wakes at least every 500 ms, the pause lands within about half a second after the one-second mark. The timing does not need to be exact.

The ended-check stays in the loop. A paused player should not reach `Ended`. If a very short clip ends before the pause, it gets restarted as before and the pause then applies to the fresh playback. If SECONDS is below one, the pause never happens, which is acceptable for a baseline tool. I'll also state the paused behaviour in the header comment.

For argument parsing, "paused" is accepted only as a fifth argument matching exactly. Any other fifth argument, or a fifth argument with the wrong word, still falls through to the usage message. The usage text gains "[paused]". Scripts that drive this tool and the program's paused measurement probably need updating to pass the word, and that still needs a look. A test should check two things. With "paused", the process runs for SECONDS and exits 0. An unknown fifth argument yields exit code 2.